A series is drawn by its own copy of the long-run logic. That copy has its own gap skipping, lone dots, dash columns, column fold and marker stamping, beside the display list's runs of line points and markers. The two paths already differ in small ways, and each fix has to be made twice. A series should be drawn by the same run machinery as the display list's long runs and set the same pixels as the equivalent elements. It should also obey the chart's class and layer draw flags and black-and-white output, as an element of its class and layer would.

Today `TElementPass::Series` receives a display-list element, looks its series up by `Param1`, and hands it to `DrawSeries`. That function returns early for an invisible or empty series before touching the pen width. It then calls `SeriesLine` and `SeriesMarkers`. `SeriesLine` walks the gaps itself and does several jobs inline: it skips points beyond the canvas using `dotInside`, draws a lone dot for a one-point stretch, sends the whole stretch to `DashedRun` under a clear-dash pen, and otherwise feeds the column fold a column at a time under a solid copy pen, or appends point by point. `SeriesMarkers` builds a stamp and, along each monotone run, stamps only the visible window. All of this mirrors what element_runs.cpp does for the display list, but it is written a second time.

The cause is plain duplication, and I want one driver. The run is described once as a point source with an optional series index: begin, end, whether lone points show as dots, and their colour. Then `DrawLineRun` and `DrawMarkerRun` choose a strategy per stretch from a written precondition. The series keeps only what is its own. That is the pen set-up (colour, style, clear brush restored afterwards), leaving the batch at the last point (lifted if it is a gap), and the font for character markers. The column-at-a-time fold stays here, because it needs the series' min/max blocks. I lift it out of the old loop into its own member that takes the run, its monotone runs and a stretch [i, end), so the driver can call it like any other strategy.

I could instead keep a series as a display-list element and only route the element through the driver. But a series no longer gets an element, since the handle stops writing one. So `Series` takes the `TSeriesData` directly, and it must do itself what element filtering did before. It returns early if `ClassDrawFlag` or `LayerDrawFlag` is off, and it picks colour 0 under `BlackAndWhite`. The pen width change moves ahead of the visibility check, so the cached width follows the series the way an element's would, even when nothing is drawn.

Some edge cases move with the loop. The early skip to the last gap among points beyond the dot reach, the `end - i == 1` lone dot that is drawn only when the pen style is not clear, and the dash test all leave this function. The driver must now carry them: lone dots only for runs that ask for them, and dash columns only when the run is indexed. Inside the fold, a final column still takes the trailing points on the last row one by one. Bounds are still used only when they are finite and above the log threshold, and the prefetch now goes through the source's X.

The old marker path applied the printer font rule only under `OnPrinter`. The new path calls `ApplyPrinterFontRule` without that guard, so I need to check that the function returns early on screen by itself, or put the guard back. Marker stamping now also follows the driver's rule that the visible window is used only when runs average long enough. Otherwise every marker is stamped, and the stamp clips the ones off the canvas, so the pixels should match either way.

Elsewhere, element_pass.h has to declare the drivers and the fold member, and drop `SeriesLine`, `SeriesMarkers` and the element-based `Series`. The caller that used to dispatch `ekSeries` has to call `Series` for each series in order instead. Tests should compare pixels against element-by-element drawing for series with gaps, lone points, dashed and wide pens, log axes, out-of-order x, and stamped and character markers. They should also check that a hidden class or layer draws nothing and that black-and-white output draws in colour 0.